The record of a pending update in "update.json" can only be read inside the update code itself. Other parts of the program and the tests need to check which update is pending and which previous copy it names, without parsing the file again themselves.

Today `readPending` sits in the anonymous namespace. It reads "update.json" from the state directory, parses it, and returns a `PendingUpdate` holding the version and the previous copy. It returns nothing when the file is missing, unparsable or lacks either field. Only `finishUpdate` uses it. Other code that wants the same answer would probably end up duplicating that parsing, and the two copies could drift apart on what counts as a valid note.

I'll lift the function out of the anonymous namespace by closing the namespace before it and reopening it after. That keeps `RemovedAtEnd`, `logFailure` and the rest private. I'll rename it `pendingUpdate` and declare it in the header next to `PendingUpdate`, with a short comment saying it returns "update.json" when the file is there and readable. `finishUpdate` switches to the new name; its behaviour stays the same. Its own checks, the ".old" suffix and the version comparison against `programVersion`, stay with that caller rather than moving into the reader. Tests can now assert on the note directly. Alongside this, a test pins down that when the note cannot be written after the swap, the update is reported as failed, the old program is restored, the app directory holds only the program, and nothing is closed or bound.